Printing many distinct hyperlinks, as `ls --hyperlink` does over a large directory, gets slower the more links have been written and the larger the scrollback is. Links that survive only in history lines are never let go, even after those lines scroll out of the history limit, so the link table just keeps growing. The cost of handling each link should stay flat no matter how many links came before or how much scrollback there is. Links should be freed once no screen or history line still refers to them.

`links_` starts with one reserved slot and grows as OSC 8 links arrive. When `push_history` packs a row into `history_`, nothing records which links that packed line still uses. When the history is full, it recycles the oldest line's buffer without giving up the links that line held. So links are never reclaimed, and whatever scales with the size of the table gets worse with every new id. My plan is to keep a per-link count of the history rows that refer to it in `link_history_rows_`. That array is sized to match `links_`, so it also gets a reserved slot 0. `push_history` calls `release_links` on the front line before recycling it and `retain_links` on the newly packed back line. Both paths, recycled and emplaced, end at `history_.back()`, so one retain call after the branch covers both. The helpers and the code that frees a link when nothing holds it still need writing and checking against the existing on-screen reference tracking.

A second cost turns up on the same workload. Each `\r\n` scroll clears a fresh row, and `erase_cells` fills the whole `[from, to)` range even when most of it is already default blank. When `blank()` equals `Cell{}`, I fill only up to `used`, clamped to `cols_`. If the erase reaches or passes `used`, I move `used` back to `from`. A non-default blank keeps the full fill and `touch(to)`. I also skip the `erase_if` on empty extras.

Tests should cover several cases. A link that only lives in evicted history must be freed, so `hyperlink_count` stays bounded. Erasing in the middle of a row must leave `used` alone. Erasing from `from` to the end must set `used` to `from`. An erase that starts at or past `used` must leave the row unchanged.